When a request holds a zero byte, the JSON reader stops there, but the logged request can still carry the text after it, including a password. The log should show only what the reader read, like other refused spellings, and a test should cover it.

Today parsePlain accepts a text as plain JSON unless it has a comment, and otherwise leaves it to the reader's strict mode. That mode refuses text after the value. But the reader stops at a zero byte, so it never sees the bytes after it. A text like {"a":1} followed by a zero byte and a password member probably passes as plain. The plain path then logs the original text rather than what was read, so the password after the zero byte would reach the log. I add the zero byte to the refusals in parsePlain, next to the comment check, and update its comment, as was done for the byte-order mark.

Refused texts then go the other way, where the log writes only what the reader read. The new case in EveryOtherSpellingTheReaderAcceptsIsLoggedAsRead pins that down: the request built with an explicit length of 34, so the zero byte survives, must mask to {"a":1}.